The gain sliders on the basic page have a hard-coded 0–100 range instead of the range each letter can actually show, so the two can drift apart. Changing a gain should also leave the main window's controls untouched, not just the page's own.

Right now CBasicPage builds itself with CachePolicy::FollowThumb and binds every entry of kGains with a fixed 0 to 100 range. That duplicates knowledge the shown-range table already holds per letter. I'll use the AddParameter overload that takes no range; it looks the range up with ShownRangeOf. Only the gimbal ratios vary with firmware and keep their explicit bounds, so the basic page doesn't need them. The catch is that this overload asserts when a letter has no range. Every gain letter in kGains therefore needs an entry in that table, and I should check that.

The CSliderPage constructor now also takes a SendExchange. This page's controls aren't bound to main window members, so PageOnly fits: Commit then passes CVexaDlg::Exchange::None and skips the main window exchange. MainWindow would be the wrong choice here. Tests should check that each gain slider's minimum and maximum match ShownRangeOf for its letter. They should also check that committing a gain leaves pending edits in the main window's fields alone.